The trace plug-in's handling of menu messages that should not start a trace has no tests. If "Quillmarch Trace" is chosen again while the trace dialog is already open, it should be ignored, because the dialog disables the host's window. A second dialog must not open and the document must not change. An "AI Go" message for a menu item the plug-in does not own should likewise do nothing: no dialog, no undo step, no new layer and no alert. A test is wanted that fails if either case ever starts a trace or changes the document.

The host tests already drive the trace dialog from a GTK timeout through DialogSteps. Each action runs once the dialog is up, and steps.pictures records what was shown. The slider test ends with a check that Alerts() is empty and then host_shutdown. Nothing yet covers a menu command that arrives while the dialog is modal, or an AIMenuMessage whose menuItem is not one the plug-in registered. These are exactly the paths where a re-entrant or misrouted message could start a second trace. The plug-in probably compares menuItem against its own handle, and the host probably refuses the nested command, but no test holds either behaviour in place.

I will add a test next to the easy-slider one. After StartOnBlueInk, the first scheduled action calls host_menu_command(host, "Quillmarch Trace") from inside the open dialog. It records the return value and how many pictures had been shown when that call returned. The second action presses item 19 on every mapped modal toplevel. That way a second dialog, if one opened, is cancelled too and the test cannot hang. The outer command must return 0, the nested one must return 0, only one picture may have been shown, and the document must still have one layer (qmdoc::CountLayers). I remove the timeout source afterwards so it cannot fire during later steps.

For the foreign item I send kCallerAIMenu with kSelectorAIGoMenuItem straight through host_send. The message's menuItem is set to the message's own address, a handle the plug-in never created. Before sending, I script the host to answer Cancel, so a dialog that opens would show up in host_dialogs_answered. The test then expects zero dialogs answered, an unchanged host_undo_steps count, one layer, no alerts and a clean shutdown. This needs AIMessages.h for the message struct and selector constants.

I prefer driving the real host over unit-testing the plug-in's dispatch alone. The claim is about the modal window blocking re-entry, and that only holds end to end. Unit tests elsewhere are gaining coverage of suite acquisition across nested messages and reloads. This host test complements them by showing that a nested menu message returns without acquiring work of its own.